The routine that finds which running process shows a Korvanel main window started from a given program file does not build reliably on every Windows toolchain we target. Its window-enumeration callback is written as an inline lambda. That depends on the compiler turning a captureless lambda into a pointer with the calling convention the Windows enumeration API expects, which probably fails on 32-bit x86 with non-MSVC compilers. The lookup should compile everywhere, with the same behaviour: same window class and title match, same case-insensitive image-path comparison, and the same zero result when nothing matches.

Today `korvanelStartedFrom` declares a local `Search` struct holding the program path and a found process id. It passes an inline lambda to `EnumWindows`. For each window, the lambda skips it unless it is visible, has class `KvWinControl` and has the title `VELDRANE`. It then opens the owning process with limited query rights and reads its full image name. If that name equals the program path, compared case-insensitively, it records the owner id and stops the enumeration. The logic is fine. The fragile part is the form: `EnumWindows` wants a `CALLBACK` (stdcall) function. MSVC lets a captureless lambda convert to any calling convention, but other compilers on 32-bit x86 probably only produce a default-convention pointer, so the call may not compile or may be mistyped there.

I want the callback to be an ordinary free function, declared `CALLBACK` and `noexcept`, with the search state moved to a namespace-scope struct so the function can name it. The caller then just builds the struct from the program path, passes its address as the `LPARAM`, and returns `found`. I could instead try casting the lambda or wrapping it in a helper. But a cast would hide exactly the calling-convention mismatch I am trying to fix, and a plain named function is the form every toolchain accepts.

The body of the callback should stay as it is, including the 32-character class and title buffers and the `MAX_PATH` image buffer. A process that cannot be opened is simply skipped, and the handle is closed before the comparison. `found` keeps defaulting to 0, so "not running" still reads as 0. I should check whether other enumeration callbacks in the file, such as the one behind `mainWindowOf`, use the same lambda pattern and need the same treatment.

There is little runtime behaviour to test. The key check is that the code now builds on a 32-bit non-MSVC configuration. A functional test would confirm that a matching visible window yields its process id, and that a program path with different letter case still matches. It would also confirm that no match, or a wrong title or class, returns 0.